The About dialog hard-codes "version 1.66" in its text. That number can drift from the program's real version whenever a release bumps it elsewhere and the dialog is forgotten. The About box should always show the version the program actually carries.

Today TForm6's constructor builds Label1 from one long literal that begins "Tarnwick software, version 1.66." and goes on with the description lines. Nothing ties that number to any other definition of the version, so it has to be edited by hand each time. I want a single version constant in core/Version.h, as kVersion, and the dialog should format it into the first line with QString::arg.

The literal concatenation changes shape. The first line becomes a QString built with arg(kVersion), and the rest of the lines still join as adjacent literals that are appended to it with operator+. The rest of the text stays exactly as it is. I also add a header comment naming the unit, and in the header I make Label1 private, because nothing outside the dialog should reach it. Anything that touched Label1 directly probably needs a look. A test could open TForm6 and check that the label's first line contains kVersion, so the About text and the constant can't drift apart again.